The shadow drawing code in the CGContext implementation carries its own private Gaussian-approximating blur for 8-bit alpha masks, tucked into an anonymous namespace. Other graphics code that wants the same soft-shadow or blur effect cannot reach it, so it would have to copy the routine or roll a slightly different one, and the results would drift apart. The blur should live in one shared place in the graphics internals so any caller gets identical output. Shadows drawn through CGContext must look exactly as they do now.

Right now `CGContext::drawShadow` renders the shape into an alpha mask surface, flushes it, and calls a file-local `blurAlpha` on the raw bytes before marking the surface dirty and compositing. That `blurAlpha` and its helper `boxBlurPass` sit in the anonymous namespace next to `setColorSource`. The approach is the usual one: skip the work when sigma is 0.1 or less, derive the box widths from the ideal width `sqrt(12σ²/3 + 1)`, make the lower width odd, and decide with the rounded `m` how many of the three passes use it. Each pass runs horizontally and then vertically with a sliding-window sum, treats samples outside the image as zero, and rounds by adding `window / 2`. Because it is internal linkage, nothing outside this file can call it.

I want the routine under `zvt::graphics` in its own internal header, `platform/graphics/internal/Blur.h`, next to the existing `CairoImages.h` internal header. A simpler option would be to drop the anonymous namespace here and add a declaration somewhere. But that ties any other user to this file's includes and to cairo, and the routine needs neither. It only needs a byte pointer, width, height, stride and sigma. The signature stays the same, so the call site just gets the full `zvt::graphics::blurAlpha` name. I use the full name so there is no clash if a local name is ever brought back.

The body has to move over unchanged, or shadows will shift by a pixel of spread or by one unit of rounding. The edge cases to keep are these. A radius of 0 or less returns early. Tiny sigmas are skipped. The stride can be larger than the width, so vertical passes step by `stride` and horizontal lines start at `l * stride`. Zero-padding at the borders keeps a darkening falloff at the mask edges. The scratch `line` vector is reused across passes and resized for each direction. The new implementation file will need `<cmath>`, `<vector>` and `<cstdint>`. After the move I still need to check whether this file uses `std::sqrt` or the vector include elsewhere before trimming its includes, and the new source file has to be added to the build.

For tests, I would call the shared function directly on small buffers. A single opaque pixel should blur into a symmetric spot. A sigma at or below the threshold should leave the buffer untouched. A uniform interior should stay uniform away from the edges. A stride wider than the width should leave the padding bytes alone. A golden shadow rendered through `drawShadow` should match what it produced before.